When a picture file fails to load in the settings dialog, the reason appears only in a message box. A screen reader user who comes back to the 载入… button hears nothing about what went wrong. The button itself should also carry the explanation, naming the file, so that it can still be reviewed after the box closes.

Today a bad file loaded through the settings dialog opens a box owned by the dialog. The box has the load-failure title and a text that names the file and gives the refusal. Nothing else changes: the preview keeps the earlier photo, the store keeps its remembered picture and code, and the dialog stays open. The keyboard goes back to the 载入… button, cmnLP, and probably the load path already sets that button's accessible description for a successful load, saying what loaded. On failure it has no matching account of what did not load, so a screen reader's review of the button leaves the user without one.

I'll make the failure path set cmnLP's accessibleDescription to exactly the box text. That keeps one wording rather than a second, reworded message that could drift. The data-driven test over every bad file should pin this down by comparing the description to box.text, next to the existing checks that the preview and store are unchanged. The doc comment should also say the explanation reaches a screen reader at 载入….